When the operator calls a ball that has already been called, the conference window shows "Esta pedra já foi Chamada, confira as pedras que já foram chamadas!". After that message, the operator should be able to type the next ball straight away. It should also work if they first move the cursor with End and press Ctrl+A. Either way, the new number should fully replace the refused one in the ball field. It must not mix with it or trigger another refusal.

The next ball should then be accepted normally. It should be marked as the latest call, the earlier ball should be shown as an older call, and the called-ball count should stay correct. This matters because a mistaken repeat call happens during live play. Recovering from it must not cost the operator extra steps or corrupt the count.

When a number already on the panel is entered in Txt_pedra and confirmed with Return, the window refuses it with the "já foi Chamada" message. What happens next is the weak spot. The refused text may still be sitting in the field after the message box closes. It may be unselected or have lost focus. If so, whatever the operator types next is probably appended to "22" or goes somewhere else, and the next ball is not called as intended. I want to confirm how the refusal path leaves the field's text, selection and focus, and fix it there so the field is ready for a fresh number.

There are two realistic ways an operator continues, and I want both covered by one data-driven test rather than two near-duplicate functions. In the first, they simply type the next number right after dismissing the message. In the second, they press End, which moves the cursor and would undo any automatic selection, then press Ctrl+A, and only then type. The second case checks that whatever the refusal does to the field, the normal select-all behaviour still works and leads to the same result. The fix should not depend on a one-off selection that a cursor move destroys.

The scenario uses event 20/200/1 with condition C1/COND2. It calls 22, checks that 22 turns kYellow, clears the recorded messages, and calls 22 again. The refusal must be exactly that one message. Then, with messages cleared again, typing "45" must leave the field reading exactly "45" before Return. This catches appending directly instead of only checking the later outcome. After Return there must be no message at all, so no second refusal and no invalid-number complaint. Ball 45 must be kYellow, 22 must be kLime as an earlier call, and LBL_TOTALPEDRAS_CHAM must read "2", so the refused repeat is not counted.

Closing the window with a running round asks for confirmation, so I queue a true answer on the recorder before close, as the neighbouring tests do.